The end-of-game dialog's animation box plays its picture with its own frame reader and timer, separate from how cell pictures are loaded, timed and drawn. It can therefore behave differently from the same kind of picture on the board: different frame limits, default delays, start timing and transparency. The praise or taunt picture should be loaded into the shared picture library's praise or taunt set and played by the same animation and drawing rules the cells use, so every picture in the game looks and moves the same way.

Right now CBravoPicture owns a vector of QImage frames, each with a delay. Load opens the file with QImageReader and reads frames until the reader stops or kMaxFrames is reached, taking kDefaultFrameMs for any frame with no delay. Advance adds milliseconds to shownMs_ and loops current_ through the frames. paintEvent stretches the current QImage over the widget with drawImage. None of this touches the picture library, the animation stepping or the keyed, fitted drawing that the board's cells go through. So the dialog has its own frame cap, its own default delay and its own idea of transparency, and the library's praise and taunt sets are never filled from here.

I want the box to be a thin view over the library. CBravoPicture will hold a reference to the PictureLibrary and a CAnimGif. Load takes the set index, clears that set, and reads the file with GifLoadImage. If the load returns 0 I clear the set again, because a failed load can leave a frame count behind, and a non-zero count over no images would confuse the drawing. Then I select that set with SelectAnimSet, using an empty PictureOrderTable, and start it with SetAnimMode in kAnimEndless, so it loops like the old box did.

Advance becomes a call to AnimGifStep with the library and PicturesShown set, and it repaints only when the step reports something other than kAnimNoChange. CurrentFrame reads anim_.Frame. FrameCount asks DrawnSet which set is being drawn and returns 0 when that is negative, which covers the missing-file case the header already promises ("leaves no frame"). paintEvent returns early on the same condition. Otherwise it draws through DrawPictureFrame with no entry effect (kind 0, countdown -1) over a SurfaceRect of the whole widget.

For this, the cell painter's keyed-image drawing has to leave the cell-specific file. The cell DrawPictureFrame will become a wrapper that checks IsShown and forwards to a shared DrawPictureFrame taking a SurfaceRect. The animation code will move out of view into app so a dialog can use it. StepMove will take a SurfaceRect instead of a CellRect, and its finished rectangle becomes kNoMoveRect. I prefer this to adding transparency handling to the old QImageReader path, which would keep two sets of timing and cap rules that could drift apart again. A duplicate animation set inside the dialog would also leave the library's praise and taunt sets out of step with what is shown.

CBravo's constructor now needs the library, and SetPicture gains a praise flag that picks kPraiseSet or kTauntSet. Every place that builds a CBravo or calls SetPicture needs a look. The end-of-game evaluation probably knows whether it is praising or taunting and must pass that flag. Tests pass App().CellPictures(). The French dialog test builds its own PictureLibrary on the heap, since the library is large and should not sit on the stack.

The frame-stepping test has to change, because the shared animation starts at some point within a second rather than at once. Advancing kStartSpreadMs plus kFrameMs must reach frame 1. Then, with kPictureFrames frames of kFrameMs each, one kFrameMs + 1 step per remaining frame must wrap back to frame 0. I should also pin down that a missing or unreadable file gives FrameCount 0 and paints nothing. A failed load must leave no stale frames in the library set.